The upper isotherm of a binary mixture (water with CH4 at 700 K) is traced downward in pressure from a flash at high pressure. It never closes at the isotherm's critical point, the lower end of its two-phase region. The trace should end exactly at that critical point, with liquid and vapour compositions equal, as it already does for isotherms traced upward from a pure component.

Today the critical-point search in calculate_an_isotherm_of_the_binary_system only accepts a candidate with P >= P0 * (1 - 1e-9). The march in closeAtCritical also only runs while Pc - P0 is a positive gap. Both assume the trace rises in pressure. On a trace that falls from a high-pressure flash, a critical point below the last accepted point is always rejected, so the isotherm ends short and the phases are only near each other. The current test accepts that: it checks that the last row's compositions differ by less than 0.05.

I'll keep the pressure of the point before the accepted one, Pbefore, and require the candidate to lie on the same side as the direction of travel, using (P - P0)(P0 - Pbefore) with a relative tolerance. I prefer this to a separate up/down flag because the direction comes from the trace itself. The gap test becomes fabs(gap). I also add a smaller 0.03 fraction for steps the flash can't follow. The test should require strictly falling pressure row by row and exact equality of columns 5 and 3 in the last row. Fewer rows may come out, so the row count need only exceed 10.